When the camera cannot start, the recording toolbar shows why, but the message does not stay. Later status reports from the capture soon replace it, so the user may never read it. In the narrowest toolbar the message is also too long to show in full. The error should stay visible until the user does something, such as opening the parameters. It should be readable in full even at the narrowest width, on two lines and in the tooltip. Then normal status should return. The tests should pin all of this down.

Today `CameraThatCannotStartSaysWhy` checks the status text only once, as soon as the camera toggle is enabled again. It compares it through `toStdString()`. Nothing checks what happens to that text a few seconds later, or at a small window size. The real problem is probably that the window keeps writing capture status into the same label, so the error shows only briefly. At a narrow width the label also cuts the text short, so the reason is lost.

I want the error to be held until the user acts. Opening the parameter popover counts as acting. Closing it should release the hold, after which normal status comes back. Checking only the tooltip is not enough, because a tooltip needs a mouse hover. So the label itself has to show the whole message, wrapped over two lines, and the tooltip carries it as a fallback. The status label is presumably an `ElidingLabel`. I want to assert on the lines it actually shows, joined back together, not on its `text()`, because `text()` stays whole even when the display is cut. The static cast in the test assumes `statusLabel()` really is that type, and the test relies on it without checking.

For the test, I resize the window to 900 by 760 as the narrow case. I then pump for 5500ms with a predicate that never ends the loop early. During that time it only records whether the label text ever differed from the error. That catches a brief overwrite that a single check at the end would miss. The test then checks that the tooltip equals the error, and that the shown lines joined together equal it too. I print the label width to help when that fails. Next it opens and closes the parameter controller. It expects `isHoldingError()` to be false afterwards, and the text to change within 5s. The comparisons use `QString` directly, which also makes failure output clearer.

One more thing in this file: `x11::queryShareableContent()` now seems to return a result value instead of the bare content. In `AWindowThatClosesWhileCapturedShowsTheError`, I unwrap it with `zimlo::test::valueOrFailure` from `support/ResultValue.h` before passing it to `buildTargets`.